Imaging a healthy disk is slower than it needs to be. Every pass-1 read is the same 64 KiB, even across long stretches that read cleanly. Written data also piles up until each map save forces a long flush. Reads should grow while the source reads well and drop back small near trouble. Writes should drain to disk steadily as the copy goes.

Today copyPass sizes every read by settings.largeRead, whether the source is behaving or not. The buffer in run is aligned and sized for that one length. Nothing pushes written bytes out before the flush that comes before a map save, so each save can stall on everything written since the last one. I want a second setting, longestRead, with a 1 MiB default. The read size doubles after each good, non-slow read up to that cap, and falls back to largeRead after any read that fails or is slow. That keeps reads small near bad areas and the map precise there. The constructor has to round longestRead down to a multiple of largeRead, and never below it. The buffer has to be sized for longestRead. A slow good read should also stop resetting skip.

For writeback, I keep a running count of bytes written, unflushed, next to runBytes in the class. In copy, once it reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE to start the writeback without waiting on it, then reset the count.

Tests need updating. The skip test should pin longestRead equal to largeRead so its step arithmetic holds. The source-lost test should now expect three doubling reads, copying 229376 bytes before the source goes.